The StorageFaults engine test assumes the file it writes becomes exactly one chunk. It writes 200 bytes, which may now split into several chunks, so the request and renewal counts it checks no longer match. The test should again exercise exactly one chunk per fault case.

In StorageFaults, each fault case clears the simulator's faults and requests, adds one fault, and writes a fresh one.bin of 200 pseudo-random bytes seeded from the case name. It then runs the engine and checks whether the run succeeds and how many POSTs hit kPlanRoute (1 plus c.renewals). Those expected counts only hold if the file is a single chunk. With 200 bytes, the chunker can probably produce more than one chunk, which would add extra uploads and possibly extra plan calls.

The simplest fix is to make the input smaller than the least chunk size, so it can never be split. I'll use 60 bytes. I'm assuming the minimum chunk size is above 60, and I should confirm that against the chunker's configuration. I'll keep the per-case seed so every run still uses a chunk that isn't already stored. I'll also update the comment to say the file is deliberately below the minimum so it stays one chunk. The assertions themselves stay the same.